The meter command box on the settings page is plain hex. To build a read-energy command, the user has to work it out by hand from the meter's address and its DL/T 645 protocol year. Whatever is typed, even a frame that reads no meter's energy, is written to the controller without any check. I want a way to build a valid read-energy command next to the box from a 12-digit address and a protocol choice. I also want each command that is not a valid energy read to need the user's confirmation before it is sent.

Today SendMeterCommands parses the box with MeterCommandsOfText and hands the bytes straight to rtu.SendWattMeterCommand. There is no help for composing a command and no check of what a command actually asks the meter for. A voltage read, or a fragment such as "01 02 03", goes out as readily as a proper energy read. The table format has a count and a command length in the first line, and then one command per line. Getting that header right and the wake-up bytes padded to one length is error-prone by hand.

I keep the frame logic out of the widget code so it can be unit-tested. One session-level helper appends a read-energy command to the box text, another lists the 1-based numbers of commands that are not energy reads, and a third words the question. A small builder widget sits beside the box and drives the append. On a wrong address it reports "电表地址应为12位数字." and leaves the box as it was. In the send path I ask about each bad command in order and stop at the first "no". That way the user sees exactly which command is suspect. I do not refuse the send outright, because unusual meters may need odd frames.

The page test should pin several things. Building from "112233445566" with protocol index 1 (2007) gives "01 14" plus the expected frame, and it sends with no question asked. An 11-digit address is refused and the box is unchanged. With "02 03\n01 02 03\n04 05 06", answering no stops after the first question and creates no task. Answering yes to both asks two questions and creates one task.